When the client fails to send a request, whether because the message cannot be encoded or because the socket send fails, the failure should be logged and reported to the caller. Requests that never reached the wire should not be counted as outstanding frames.

Everything goes through `SendMsg`. Right now a send can fail in two ways: a `ReqMsg` with an unknown `nType` that cannot be encoded, or a socket whose send call errors. I suspect callers such as `ReqOneFrame` add to `m_nReqFrames` without checking whether the send worked. That would leave the client waiting for frames the server was never asked for. My plan is to have `SendMsg` return false on both failure paths, logging "ReqMsg Encoding error" for the first and "SendMsg failed." for the second. `ReqOneFrame` should credit `m_nReqFrames` only after a successful send and return 0 when it fails. I prefer making `SendMsg` the single place that logs and reports over adding checks in each wrapper, because every sender then reports failures the same way.

`SetVideoSource` keeps its own "Set Video Source" log after the failed send, and it returns 0. The other wrappers that call `SendMsg` still need a look to confirm they don't credit state on failure.

The test should encode a message with an unknown type and expect false plus the encoding log. It should then close `m_hSocket` so that every send fails. After that, `ReqOneFrame(2)` should return 0 and leave `m_nReqFrames` at zero, the logs should appear in order, and the server should receive nothing.